The report code, the figure parser and the main form each have their own private way of deciding that a field is "blank" or of trimming blank bytes. A report file keeps its own Trimmed, the figure parser trims by hand, and the form keeps a local IsBlank. Several copies of one rule can drift apart, so a field the form treats as empty might not be empty for the report. These places should share one definition of blank, with behaviour unchanged.

In the report file, Trimmed strips every byte whose unsigned value is at most 32 from both ends of a std::string. Operand and ReductionCells then ask whether a field is empty by calling Trimmed(...).empty(). That builds a string only to test its length. The figure parser repeats the same loop with its own IsBlank(char) and IsDigit helpers. The main form defines a file-local IsBlank over text::TrimBlanks. The fee-audit code calls TrimBlanks(...).empty() inline. The text header already has TrimBlanks, so the cleanest fix is to add one IsBlank(string_view) there, next to it, and have all these places call it.

I'm keeping Trimmed in the report file, but as a one-line wrapper that returns std::string(text::TrimBlanks(text)). LabelText and perhaps other callers still want an owned string. The emptiness checks in Operand and ReductionCells switch to text::IsBlank. I'm assuming TrimBlanks uses the same rule of unsigned bytes ≤ 32. If it doesn't, moving to it would quietly change which characters count as blank, so I need to check that before relying on it. The parser's local IsDigit is replaced by text::IsAsciiDigit. Deleting the form's local IsBlank avoids ambiguity with the shared one, so its callers become text::IsBlank.

Tests should pin down a few cases. An empty field and a field of only spaces, tabs or control bytes both give Decimal{} from Operand. Two blank operands leave both reduction cells empty. Non-numeric text still gives no reduction. Trimmed still strips leading and trailing blanks but leaves inner ones and multibyte UTF-8 untouched.